Where the editor's numbered gadgets, sprites, images and sounds are defined is scattered. Some sit in the design model header and some in the editor state. The tests repeat each gadget's position, size and title by hand, so they can drift from the real layout. The two meanings of a connection being "active" (only the active flag, or any of the bits above the allowed prototypes) are written out as raw masks at each call site. A part copies every field of its setup one by one. The design state also cannot say which prototype is being edited or which prototype-list row was clicked last. I want one home for each of these, shared by the editor and the tests.

Today the design model header defines the gadget numbers (prototype name, compatibility, prototype list, setup prototype, setup rows) and the preview sprite and design-file numbers. The editor state header defines the other media numbers and also keeps the mouse position and click volume. The tests create each gadget with its coordinates and title typed in again, so a layout change in the editor would leave them testing something else. I'll move these numbers out of the model. The model header will include the gadget and object headers so that existing users keep compiling. The tests then build their gadgets from the editor's layout table, not from copies.

The connection mask has two readings. The operations module tests "switched on" with its private kFlagBits, meaning any of bits 24..31. The selection check and the setup row colouring test bit 24 directly. Those are different conditions: a mask with only an upper bit set counts as on for toggling but not for display. Merging them into one test would change behaviour, so I keep both. I'll name them as two small inline predicates next to ConnectionActive and kAllowedBits, with a comment saying where each reading applies. ToggleConnectionActive keeps its behaviour: it sets the flag when nothing above the allowed bits is set, and otherwise clears back to the allowed bits. That way the allowed prototypes survive a switch-off.

Part repeats OffsetX, OffsetY, PrototypeIndex and the three connection arrays, which are exactly PartSetup's content. Holding a PartSetup instead removes the copying between the two. It means every reader of those Part fields has to go through Setup, and I still need to find and update all of them. DesignState gains CurrentPrototype, which AddPrototype sets to the new position, and LastPrototypeRow. Both start at -1 to mean none. The editor state loses MouseX, MouseY and ClickVolume to the interaction header, so code that uses them needs its references checked.

Tests should pin down four things. Toggling a mask that has only an upper flag bit set switches it off, not on. Selecting a connection and colouring setup rows still go by bit 24 alone. AddPrototype records the new prototype as current. The gadgets the tests build from the layout table match what the editor creates.